When the library is imported from the installed Debian SWORD modules, the copyright page only carries the fields from each module's conf file. The Debian packages that ship the modules (KJV text, Strong's Greek and Hebrew dictionaries, MHCC commentary, Nave's) each have their own copyright file with "Copyright:" statements, and those never reach the generated page. The page should also credit each package's copyright holders, once per distinct line and attributed to the package, so the imported library carries complete attribution.

Right now `importLibrary` picks the five sources, exports each module, and for every source appends selected conf fields (converted with `toWindows1252`) to `copyright.lines`. A `Source` knows its module name and conf text but nothing about which Debian package installed it, so I can't locate the package's copyright file. I'll add a `package` member and set it right after the `pick` calls: sword-text-kjv, sword-dict-strongs-greek, sword-dict-strongs-hebrew, sword-comm-mhcc and sword-dict-naves. Keeping the names fixed per source is simpler than asking dpkg which package owns a path, and there are only five.

After the conf fields I'll read /usr/share/doc/<package>/copyright with `readWholeFile`. A missing file gives an empty string, so it adds nothing and doesn't fail the import. I only do this when `options.sourceDir` is empty. When modules come from a source directory, the system doc files probably don't describe those modules. I keep lines that start with "Copyright: ". Debian copyright files often repeat the same statement across stanzas, so I drop exact duplicates within one package. Each kept line is prefixed with the package name and converted to Windows-1252 like the conf fields. This needs `<sstream>`. `std::find` probably comes from `<algorithm>`, which is worth checking. A test should check that duplicate lines appear once, that the package prefix is there, and that a missing file or a set sourceDir adds nothing.